Three related cleanups in the state-loading code. First, several source files keep their helpers in anonymous namespaces under common names, such as a message-thread check and a default patch name, so the files are probably not safe to compile together as one translation unit. Each file's helpers should be kept apart. Second, clearing the loaded patch file is passed as a flag through the whole state-load path; it should be a separate step that works from any thread. Third, writing parameter values into the live tree and into a copy should be two distinct operations, and the live tree should only be written through the undo history.

Today `set_plugin_state` only forwards to `load_state` with `forget_patch_file` set to false. `load_state` chooses a route: in place, in place while holding the message lock, or posted to the message thread. It then passes the flag on to `post_state_load` and `replace_state`. The posted lambda captures the flag and calls `load_state` again on the message thread. `replace_state` clears `loaded_patch_file` first whenever the flag is set. So one concern, forgetting the patch file that the editor steps from, is threaded through every layer of the load. Its only purpose is to get that clearing onto the message thread.

I want `forget_loaded_patch_file` to do that job by itself: it runs on the message thread and posts itself there when called from another thread. Once it does, the flag can go. `load_state` folds into `set_plugin_state`, `post_state_load` and `replace_state` lose the parameter, and the posted lambda calls `set_plugin_state` directly. When that call runs on the message thread, `may_touch_message_thread_state` should hold, the route stays in place, and the call does not post again. Whatever caller passed true before, probably the data-blob path in `set_plugin_state_from_data`, now has to call `forget_loaded_patch_file` itself. I still need to check the order there. Before, the path was cleared before the load notifications went out, so the caller should forget first. Both posts go through `callAsync`, which probably keeps them in order.

The parameter writer has a similar problem. `write_parameter_values` takes a nullable `juce::UndoManager*`. With a history it performs `CopiedValueAction`s. Without one it sets the property directly. That lets a caller write the live tree without undo, even though `copy_state_with_values` says the live tree takes values only through the undo history. I'll move the shared loop into a templated helper that hands each changed node to a callback. On top of it come two public functions: one records into the live `host_state.state` through a required history, and one writes into a copy without history. `HostStateTree` then holds its `VlmrUndoManager` by reference, and the null check around the `_on_flush` connection goes away. In `copy_host_params`, `undo_manager` can still be null, so I guard the call there. With no undo manager, the live PARAM nodes are no longer written at that point. That matches the stated rule, but I should check whether any configuration actually runs without one.

For the anonymous namespaces, I'll give each a name derived from its file: `state_loader_cpp`, `the_state_cpp` and `parameter_value_copy_cpp`. Names like `runs_on_message_thread`, `default_patch_name`, `wait_from` and `posted_load_limit_ms` then stay apart even when the sources are combined. Renaming the helpers one by one would also work, but it leaves the next collision waiting. Call sites get qualified. `finish_state_load` uses several of the file's constants, so a local using-directive is cleaner than qualifying each one.

A few edge cases need care. The recursion through the posted lambda must never post again, and the waitable event must still be signalled when the message loop drops the call unrun. `CopiedValueAction` now sits inside the named namespace, and the recording function must qualify it. The helper takes `host_state` as const, so `getParameter` has to work on a const object; I need to confirm that it compiles.

Tests should cover a load from a non-message thread that posts, waits and applies the tree. They should check that forgetting the patch file from another thread clears it on the message thread before a following load's listeners run. After `copy_host_params`, an undo should restore both the parameters and the tree values. Finally, `copy_state_with_values` should return current values without adding anything to the undo history.